The test for the merged artist list does not say what order it expects. It checks that every name appears once, that neighbouring names compare in increasing order under the library's own name collator, and that a few names sit before others. If the collator changes, the test still passes, and nothing fixes where "the case study" goes relative to "The Case Study". I want the test to spell out the exact expected order. I also want a test that a negative file count from the host is treated as no files at all.

The test ArtistListMergesArtistsAndAlbumArtistsInNameOrder checks the order in three ways. It sorts a copy of the entries bytewise and compares that against the expected set. It builds a NameCollator and asserts that each adjacent pair compares below zero. It then looks up a handful of names with a small `at` lambda and checks their relative positions: 10cc before ABBA, ABBA before Ångström, Ångström before Eagles, Eagles before Ébène, Ébène before Fleetwood. The middle check is circular, because it asks the collator under test whether its own output is ordered. It shows that the list is strictly increasing, but not what "increasing" means.

The strongest version of this test is also the simplest: compare the entries against one literal list. That list starts with the empty album artist of Solo's file, then 10cc, ABBA, Ångström, Eagles, Ébène, Fleetwood, Solo, "the case study", "The Case Study", Various Artists and Zed. Writing it out fixes several things the older checks left open. Accented names sort with their base letters. The decomposed Ébène folds into the precomposed one that came first, so it appears once. A name that differs only in case goes lower case before upper case. Once the test no longer calls the collator, it no longer needs the NameCollation header. The `std::sort` and `std::find` calls go away too, though any other use of them in the file still needs a look before the includes are trimmed.

Merely tightening the pairwise loop would keep the circular dependency on the collator. Adding more `at` position checks would still leave the case tie-break to chance. A literal list reads as documentation of the intended order, and a failure shows the whole actual sequence.

Separately, AnyFailedCallLeavesNoList covers a non-numeric answer ("many") for the file count, but not a negative number. The comment I want to pin is that a negative count is no file at all. After `rerecord`, the recorder answers the "files.m1(" call with -3. queryLibraryList for the artist "Band" should then return false and leave the list alone. listLibraryCategory for category 0, into a fresh Out, should succeed and give a list with a count of 0. So a negative count is not a failed call that wipes out the listing; it is an empty library. I still need to check that the count reading clamps negatives to zero rather than casting them to a huge unsigned value. If it does not, the code there has to change along with the test.

For the test, the exact artist list is the main assertion. The negative-count case should check both the failing query and the empty-but-successful category listing, so neither behaviour can slip without notice.